When a variable is switched off or on, its constraints are switched one by one. If a listener, told of one of them, deletes a constraint through the engine, auto-propagation starts at once. That run meets constraints not yet switched and fails a scope check. The run should wait until the whole variable is switched, then still reach the fixpoint before the switching call returns.

Right now, during a listener's deed, autoPropagate() only defers the run while held notices are being released. It sets m_runOwed and lets releaseHeldNotices() start the run once every notice is told. Switching a variable gets no such deferral, so a deed inside deactivate() or undoDeactivation() runs propagation over half-switched constraints. The test listener in the session works around this with its own flag, m_switchingVariable, and just avoids propagating. I'd rather the engine handle it, so I'm adding a nested counter, m_switching, with beginSwitching() and endSwitching(bool). While the counter is nonzero, autoPropagate() records that a run is owed, and releaseHeldNotices() holds it back too. The outermost endSwitching starts the run only when no notices are held; otherwise the release under way starts it.

A failure partway through means the scope has to end from a destructor. In that case it passes false: the owed flag is dropped, no run starts, and the work waits for the next propagation. The session's flag and its check in DeletingListener can then go. A test should have a listener delete a constraint on the deactivated and activated notices, then check that the fixpoint holds after the call returns.